When the reports folder cannot be created or used, the user gets only generic messages ("Failed to delete temporary files", "Failed to write report"), and a commit run keeps trying further transactions. The user should see one clear box naming the folder and the system's reason, and the run should stop.

Right now cleanup(int) returns a single bool, so a reports folder that cannot be made probably counts as a temp-file cleanup failure. In commit, a failed DTransactionReport::claim that is not exhaustion only sets "Failed to setup transaction", and the run loop breaks on counterExhausted but not on that failure. Every later transaction would likely fail the same way, each with its own "Failed to write report" box. The cause is that the folder problem and its reason never reach the caller as a separate outcome. So I make cleanup return the reports reason through an out string, with empty meaning the folder is there, and claim report the system's reason too. That keeps the bool for the remaining cleanup work. I prefer this to adding one more failure code, because the message needs the reason text itself.

showReportsFolderBox names the folder and the reason. In a commit run, refuseReportsFolder sets reportsFolderRefused and shows that box only the first time. The loop breaks after the current transaction and skips the second "Failed to write report" box. The constructor and destructor show the box directly. The flag is reset in commitButtonPressed. A test should check that only one box appears, the run stops, and the other cleanup failures still warn.